After Main's box goes away, the keyboard is handed back to the window the choice was opened from. Until that hand-back is made, every typed key is held for it, even after the user has clicked or Alt+Tabbed to another window, or another window has come up with the keyboard. A key typed at the run's window then reaches Main instead of the window the user chose. Keys should go where the user went.

Today keyMustWait returns HandBack whenever handBacks_ is above zero, unless a popup is open or keys are held for a choice, and releaseKeys stops at any held HandBack key while that count stands. Only the timer inside giveFocusBack notices a window shown meanwhile through shownInFront_, and it ignores userMoves_ entirely. So a click on the run's window followed by Escape is held and then delivered to Main. I will record shownInFront_ and userMoves_ when the latest hand-back is asked, in handBackShown_ and handBackMoves_. A new handBackOnItsWay() then holds only while neither value has changed since. It replaces the bare count in keyMustWait and releaseKeys, and the deferred lambda also returns early when userMoves_ differs. I keep the count rather than clearing it early, because the timer's guard still decrements it when it fires.

There is an edge case. Keys already held for a hand-back that has since become void only go out the next time releaseKeys runs. So the event filter should release any held keys before it handles a new KeyPress, which keeps the keys in the order typed. The test should press Return at the About box over the run, click the run's window, and type Escape there. It then asserts that the run cancels and that Main hears no Escape.